Saving a kit with its samples can damage things the user already has in the samples folder. If a folder happens to have a sample's name, it is deleted with everything inside it. A broken link, a device or a pipe with that name is also treated as free or as a usable copy. When the disk fills up, a sample copy or the kit file itself can end up cut short and still count as written. Loading a kit should only ever open regular files. It should also turn down an oversized or flooded document before it uses twice that memory.

Today `placeSample` walks the numbered names in the samples folder. It stops at the first one that is not `existsAsFile()` or whose cached MD5 matches. A folder, a broken symbolic link or a missing path all pass the first test alike. `copyInPlace` then calls `deleteRecursively()` on whatever already sits at the destination, so a folder of the user's with a matching name is wiped. Going the other way, `existsAsFile()` is true for a device like `/dev/zero`, so a candidate of that kind gets hashed. The kit file goes through `XmlElement::writeTo(File)`. That writer uses a temporary file, but it takes a write cut short by a full disk for a complete one.

The rule I want is this. A name is used for a new copy only if nothing at all occupies it, not even a dangling link. A name is reused only if it holds a regular file with the same content. Anything else is skipped and left untouched, and the loop moves on to the next number. On POSIX this needs `lstat`, because `stat` or `exists()` follow the link and report a broken link as absent. I count the name as free only when `lstat` fails with `ENOENT`. Any other error, such as permission denied, means "not free", which is the cautious choice. On Windows I fall back to `! exists()`. For the "same content" branch I reuse the `isRegularFile` check that the sample-file code now provides, so `cachedMd5` is never called on a pipe or device.

The copy itself no longer deletes anything. I route it through the shared whole-file helpers that the WAV export now uses too: write into a temporary file beside the destination, then put it in place only if a check passes. The check is that the written size equals the source's size, which catches a full disk, and that the destination is still free at that moment. The comment should say the source is read only once, since it may be a pipe. For the same reason I copy the content through the helper rather than with `copyFileTo`.

For the kit document, I render the XML into a `MemoryOutputStream` with the same `TextFormat` and hand the bytes to the replace-with-bytes helper. That helper is expected to verify what landed on disk before swapping it in. A null document still produces the same error message as before.

`readXmlFile` changes in two ways. First, it requires a regular file rather than `existsAsFile()`, so a FIFO named like a kit cannot block on open. Second, `textFromBytes` builds a full second copy as text before `parseXmlText` probably runs its document check. So when the bytes are valid UTF-8 (after an optional BOM, and with no UTF-16 BOM), I run `passesDocumentCheck` directly on them. To do that I append a terminating zero for the check and then shrink the block back to its size, so the later conversion sees the original bytes. UTF-16 and invalid UTF-8 still take the old path.

Tests should cover four things. First, a folder, a dangling link and a link to a device under the first candidate name all survive a save, and the sample lands under the next number. Second, a copy onto a full or size-limited filesystem leaves no file with the sample's name and makes the save fail. Third, a kit write cut short reports the error and leaves the previous file intact. Fourth, `readXmlFile` returns null promptly for a FIFO and a device, and refuses a flood-of-elements document.